The profile-file write benchmarks store the same values on every timed run. Storing text that is already in the file now writes nothing. So after the first run, both the single-write and the batch timings measure no-ops and understate the real cost of rewriting a file. Every timed run should perform a real write.

Today the single-write measurement calls setValue(42) on the same section and key each time through bestMs. The batch measurement writes i % 100 in 30000 stores each round. Profile files now leave a file untouched when the stored text matches what is already there. So only the first run of each measurement writes anything, and bestMs then takes the best time, which will be one of the runs that did nothing. The reported numbers would look fast for the wrong reason.

The fix is to vary the values rather than disable the new skip. The skip is the behaviour being shipped, and the benchmark should measure real writes under it. For the single write, a counter starting at 1000 and incremented before each store gives a fresh number every run. For the batch, a round counter bumped inside the scope shifts every value to (i + round) % 100. Each round then differs from the one before it, with each value offset by one and still wrapping at 100. So every round writes. No test is needed for the benchmark itself, but the label "whole file replaced" should stay honest.